Several FTP test fixtures each set up their own throwaway TLS certificate for the fake server, using the same three steps and their own temporary directory and certificate members. This duplication should live once in the shared FTP fixture, so TLS tests stay consistent and new ones need less setup.

Today each TLS-using fixture derived from FtpFixture does the same thing in SetUp: it calls make_test_certificate into a QTemporaryDir it owns, asserts cert.ok() with the error text, and hands certPem and keyPem to server.setTlsCertificate. Each fixture also declares its own certs and cert members. I want one helper on FtpFixture, presentTestCertificate, plus certs and cert members moved there. That means FtpFixture needs the QTemporaryDir and test certificate includes.

The helper contains an ASSERT_TRUE. Inside a void helper that assertion only returns from the helper, not from SetUp, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise setup would go on with an unusable certificate. One fixture reads cert.fingerprint right after the call to record the expected TlsFp, so cert must stay a reachable protected member and not a local. The existing TLS tests, including the fingerprint one, should pass unchanged.